The controller simulator cannot close a connection on its own after a reply, the way a real controller drops an idle keep-alive connection without saying so. Because of that, tests cannot check that the client notices such a close before it reuses the connection. A fault should be able to do this.

Today a SimFault can replace a reply, delay it, drip it, send it in chunks, stall or drop. Once the reply is out, the connection stays open unless the client asked to close. A controller that silently ends idle connections cannot be reproduced. HttpConnection::isReusable only looks at state it has already seen. A FIN that arrived while no event loop ran goes unnoticed, so the next request goes onto a dead socket. I want a fault that closes the connection a given number of milliseconds after its reply, and sends no Connection: close header. It is a builder-style setter next to inChunks, with -1 meaning no close. The value has to travel through SimOutcome and SimCore::process into SimConnection. There, replyDone arms a single-shot timer instead of going back to reading. From that point nothing more is read, so the connection is effectively closed.

On the client side, isReusable does a zero-wait waitForReadyRead so a pending close gets processed, and then checks the conditions again. The zero wait can raise SocketTimeoutError. socketError must ignore that error, because the channel keeps its own timeout. The faults test should also pin Transfer-Encoding for chunked replies. A test should then show that a request after a thenClose(0) reply opens a fresh connection rather than failing.